When someone starts drawing a line or an area in the tool panel and then taps a different kind button before the drawing has enough vertices to be an object (one tap for a line, two for an area), the panel mishandles it. A partial or stray object can be left in the map, the new kind may not be taken or shown as pressed, and Discard may not restore the map. The wanted behaviour is that the short drawing is dropped, the new kind becomes current with its button shown down, and the map ends up as it was before.

The panel already finishes a drawing under its own kind when the kind changes in the middle of it. That case is covered by the test just above, AKindChangedInTheMiddleOfADrawingFinishesItUnderItsOwnKind. It assumes the drawing has enough vertices to stand as an object. When it does not, with only one vertex for a line or two for an area, the finishing step has nothing valid to keep. I suspect the panel then either commits a degenerate object or refuses the switch, which leaves the builder's kind and the button states out of step. The kind-change path needs a branch for the too-short case. It should drop the in-progress vertices without creating anything, then set the builder to the tapped kind and update which kind button is down.

I prefer dropping the short drawing over carrying its vertices into the new kind. Two area taps are not a meaningful start of a point, and carrying them over would be surprising to the user. I also prefer it over refusing the switch, because the user clearly wants the new kind. I still need to check how the builder counts the minimum per kind and whether a point kind ever becomes "too short". A single tap already makes a point, so a point probably needs no such branch.

The test should set up two area taps, then a switch to line. It checks that the builder kind is 2, that the line button is down and the area button is not, that no Area(2) object is live, and that vertices is empty. Next it makes one line tap and switches to point, checking kind 1, the point button down, and no live Line(4). After Discard and closing the panel, the count of objects with vertices must equal the count from before the taps.